The shaded (ramp-lit, textured) span has its own vectorised loop. It handles the last partial group of pixels in its own way, unlike the plain textured and Gouraud spans. When the span length is an exact multiple of eight, it draws the last eight pixels twice for no reason. Each span also divides by the pixel count separately for every colour channel and again for the texture walk.

I'd like the shaded span to use the same eight-at-a-time and tail handling as the other span types. The per-span division should be set up once and shared. The output must stay the same, and no pixel past the span may be touched.

Today `shaded_run` makes two passes. The first covers pixels 0 up to `n & ~7`. The second starts at `n - 8` when `n >= 8`, otherwise at 0, and runs to `n`. Each pass rebuilds the texture lanes and the three channel levels from `tex_walk_skip` and `channel_skip`. A leftover shorter than eight goes through an eight-entry stack buffer and `memcpy`. The tail redraw gives the same values again, so the output is right. But when `n` is a multiple of eight and at least eight, the second pass still runs from `n - 8` to `n`. It redraws eight finished pixels and pays for a second lane setup on every such span. The textured path has been rewritten around a kernel with `restart` and `next` driven by `simd::run8`. The shaded path now carries its own copy of the same idea, written differently, and I don't want to keep two.

I'll turn the body of `shaded8` into a `ShadedKernel`. It holds the walk, the channel walks, the address, the texels, the ramp, the texel lanes and the per-channel level and step vectors. `restart(pixels)` does what the top of each old pass did: skip the walks, rebuild lanes, and set `level[k]` from `channel_skip` and `step[k]` from `times8`. `next` is the old `shaded8` unchanged. It ignores the pixel pointer, since shading only writes, so `reads_pixels` is false. `shaded_run` then fills the kernel, calls `restart(0)` and hands off to `run8`.

With a non-reading kernel, `run8` returns early when the remainder is zero. When `n >= 8`, it restarts at `n - 8` and stores over the last eight. When `n < 8`, it goes through a zeroed buffer. That keeps the old guarantee that nothing past the span is written, and it drops the redundant redraw. A span of one pixel still takes the buffer route, and `next` never reads from that buffer. The restart at `n - 8` has to give exactly the levels the old second pass computed. It does, because it uses the same `channel_skip` and `tex_walk_skip` calls. `<cstring>` is no longer needed here, since the `memcpy` moves into `simd.h`.

On the division side, `shaded_span` calls `channel_walk` three times and `tex_walk` once, each dividing by the same `count`. I'll build one `Divisor` with `draw_divisor(count)` after the early returns. That keeps `count` positive there. `channel_walk` will take it and use `draw_divide`. `tex_walk` has to accept a `Divisor` as well. The textured span already passes one, but I still need to check that its signature and every caller agree. The value computed must match the old truncating `/` exactly, for negative numerators from `wrap_sub(right, left) >> 1` as well as positive ones. Otherwise the colour ramps would shift by a step. I'll check that `draw_divide` really truncates toward zero like `/`, for every count a span can have.

I'm choosing the shared kernel over patching `shaded_run` to skip the second pass when `whole == n`. That patch would fix the waste but leave a second tail implementation to keep in step with the `run8` that textured and Gouraud share. Keeping the arithmetic in `next` unchanged means any difference in output would come from run handling alone, which narrows what can go wrong.

Tests should compare the SIMD shaded span against the scalar path pixel by pixel. They should cover lengths 1 through 7, 8, 9, 15, 16 and 17, plus longer multiples of eight, and both rising and falling channel values and texture coordinates. Sentinel pixels on both sides of the span must be left untouched, including for spans cut by `draw_confine_span` at either screen edge. A separate check should pin `draw_divide` against plain division across negative numerators and a range of counts.